The emulator can only fail the link as a whole today. SIGUSR1 pulls the cable, so the pty and the COMn link vanish. SIGRTMIN unplugs the DB15 sensors. `--silent` keeps the interface mute from start to finish. None of this covers the smaller faults a real serial line has while the interface keeps running.

I want to trigger three such faults at run time, each logged:
- a short cut in both directions, whose length can be set;
- the interface going silent, then speaking again;
- one stray byte of a chosen value dropped into a stream.

Without these, client code that recovers from them cannot be tested.

Today the main loop blocks a fixed set of signals before the serving thread starts, then takes them with sigwait. That set is SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGRTMIN and SIGRTMIN+1. SIGUSR1 and SIGUSR2 pull and plug the whole cable. SIGRTMIN and SIGRTMIN+1 save and clear the DB15 sensor state, then restore it. Silence exists only as `pannes.silencieux`, set once by `--silent`. Nothing lets me disturb the line for a moment while the pty stays open. Pulling the cable makes the port disappear, which tests a different path in the client than lost or corrupted bytes.

I will keep to the same mechanism rather than add a control socket or a schedule of timed faults on the command line. Signals are already how this tool is driven, and they need no new channel. The new ones are SIGRTMIN+2 (cut the line), SIGRTMIN+3 (toggle silence) and SIGRTMIN+4 (inject one stray byte).

Each goes through a small PtySim method that takes the mutex, calls the emulator with the current time, and wakes the serving loop.
- **Cut.** The emulator keeps a window [debut, fin). `recoit` drops incoming data during that window, and `emet` discards queued output whose timestamp falls inside it. Generation itself goes on, so a running sweep carries on and its bytes are simply lost.
- **Silence.** The emulator first generates everything due up to now, so bytes already on their way still arrive, then flips `pannes_.silencieux`.
- **Stray byte.** The emulator also generates everything due first, then inserts the byte into the output queue before the first entry timed later. It therefore lands between what has been sent and what is still to come.

All three write a log entry.

Two values need options, because users will want to vary them:
- `--cut-seconds` defaults to 3 seconds. I parse it with strtod and reject an empty value, trailing characters, anything not strictly above 0 (which also rejects NaN) and anything above 3600.
- `--stray-byte` defaults to 85 and goes through the existing `entier` helper, limited to 0..255. Storing it as `std::uint8_t` needs `<cstdint>` in this file.

The help text has to describe the three signals, say that the stray byte arrives amid a stream, and show `kill -s RTMIN+2 PID` along with the bash spelling. I am also noting under `--silent` that SIGRTMIN+3 can end it.

Toggling silence needs state in main. I start `muet` from `pannes.silencieux`, so that after `--silent` the first SIGRTMIN+3 makes the interface speak rather than silencing it a second time.

The three new signals must also join the blocked set before the thread starts. Otherwise a real-time signal with its default action would end the process instead of reaching sigwait.

A second cut while one is running replaces the window rather than extending it, which seems acceptable. A cut passes its duration through as given; the emulator clamps a negative duration to zero anyway.

Tests should pin down the following:
- bytes sent in either direction during the window are lost, while bytes just before and just after it get through;
- a sweep resumes output once the cut ends;
- silence stops answers while commands are still taken, and a second toggle brings them back;
- bytes queued before silence still arrive;
- the stray byte appears exactly once, in order relative to the surrounding output;
- the option checks accept the bounds and reject malformed values with their messages.